Querying a region of the diagram for connectors returns too many of them. A long slanted connector is reported as soon as the region touches the box around it, even when the line itself runs nowhere near, so rubber-band selection and hit lookups pick up connectors the user never came close to. A connector should be reported only if its drawn line, with the margin already allowed for its pen and nearby hits, comes within the region, or if its label overlaps the region. This matters most on large sheets, where diagonal connectors span wide boxes.

Right now `SceneIndex::edgesIn` hands the query straight to `m_edges.query(area)`, and the grid answers with every edge whose stored rectangle touches the area. That rectangle comes from `edgeArea`: `connectorBounds` widens the segment's bounding box by a reach of three quarters of the pen width plus `kConnectorReach`, and the label box is merged in when there is a label. For a diagonal connector almost all of that rectangle is empty space, so the box test is too coarse to answer "does this connector reach into the area". The grid now also keeps items that cover many cells on a short list that every query scans, so long connectors will keep coming back as candidates and need sorting out afterwards.

I'll keep the grid as the first pass and filter what it returns. The reach formula becomes its own `connectorReach` so the bounds and the filter use the same margin. The filter checks whether the drawn segment, as `line(edge)` gives it, meets the area grown by that reach. That is a clipped-segment test: each side of the rectangle narrows the range [0, 1] of t along the segment. A zero step means the segment runs parallel to that side, and then the only question is whether it lies on the inner side. Edges count as meeting, in line with the grid's own rule that rectangles which merely touch do intersect. Growing the rectangle gives square corners where a true distance test would give rounded ones, so it reports a little more near the corners. That is fine here, since the bounds are meant to over-cover anyway. If the segment misses, the label box is tested against the area with inclusive comparisons.

The area gets normalized once in `edgesIn` before filtering, because the clip test assumes left ≤ right. A zero-length segment has zero steps and falls back to a point-in-rectangle test. The header has to declare `edgeReaches` and move `edgesIn` out of line.

Tests should cover these cases. A long diagonal connector whose box holds the area but whose line misses it is excluded. One that passes within the reach is included. An area that only touches the grown rectangle is included. A labelled connector is found through its label alone. A reversed (unnormalized) query area works.